When the document builder refuses work because a configured limit is reached (node count, decoded text bytes, facet rows, resources, resource bytes), the caller only gets a bare LimitExceeded error. Nothing says which limit was hit or what its configured value was. That leaves the report unable to tell the user what to raise. For the text pool and the media bytes there is also a hard 32-bit ceiling past which no setting helps, and the report should say so. Readers that enforce their own limits, such as archive entries, should be able to report them the same way.

Today every limit check in the builder returns Error::LimitExceeded directly. checkNodeBudget compares the block and inline count against b.limits.max_nodes and returns the error. appendWord has a path for moving a run to the pool's end that checks byteBudgetAllows against the text byte limit and returns the same bare error. The facet-row, resource-count and resource-byte checks probably look the same. The builder takes no note of which of these fired, so whatever later writes the report can only say that "a limit" was exceeded.

The fix I want is to record the refusal on the builder itself, in a LimitHit with a known flag, the LimitId, the configured value, and a ceiling. A single function, limitExceeded(b, id), fills it in from limitValue(b.limits, id) and returns Error::LimitExceeded, so every call site changes from returning the error to returning limitExceeded(b, ...). I prefer this to widening Error with one code per limit. Callers already branch on LimitExceeded, and the report needs the value and not only the kind. Keeping it on the builder also lets readers call the same function for their own limits, such as max_archive_entries, without their own bookkeeping.

The ceiling matters for two limits. The text pool and the media bytes are addressed by 32-bit offsets, so for max_decoded_text_bytes and max_resource_bytes I store kMaxAddressableBytes as the ceiling. For every other limit I store UINT64_MAX, meaning no hard edge. With that, the report can say that raising the limit past the ceiling is pointless. checkNodeBudget has to lose its const on the builder because it now writes to it.

Edge cases come from the different paths that reach the same limit. Nodes run out both in plain text splitting into words and inside table cells. Text bytes run out both in a direct store and through the merge path, where a run is relocated and its whole length counts again. All of these must record the hit, not just the obvious one. The record should start out unknown on a fresh builder, so that a report never names a stale or default limit.

The test goes case by case, each with its own tweak to Limits, an action that runs into the limit, and the expected id, value and ceiling:

- Three nodes with "a b c" in a paragraph.
- Six nodes with two text cells in a one-column table head.
- Five text bytes with "hello!".
- Four bytes through a merge of "abc" then "de".
- One facet row with a style property on a thematic break.
- One resource with a second media resource added.
- Three resource bytes with a four-byte payload.

For the two addressed limits the test uses 4294967295 as the expected ceiling. Each case asserts that limitHit is unknown before the action, that the action fails with LimitExceeded, and that the record matches afterwards. A final check calls limitExceeded for max_archive_entries on a default builder and expects the id and its default value of 4096. That last check pins down that the value is read from the limits rather than passed in by the caller.